The main dialog's texts are hard-coded in English, and only a few lines also carry Japanese as raw code page 932 bytes. Message boxes, their titles and the open dialog's file types are never translated. All user-facing text should come out in Japanese for Japanese (Japan) users and in English for everyone else.

Today `Report` takes two wide strings, `missingText` and `failedText`, plus a `LineText` holding an English wide string and a code page 932 Japanese string. So each report carries its own pair of translations, and the Japanese side has to be converted from bytes. Every new translated text repeats that pattern, and anything not routed through `LineText` stays English.

I'll move the texts into the string table and have `Report` take the export name and two string IDs. The "missing" message then probably gets built from the name of the extension function that was to be called, instead of arriving as a ready-made string. The language rule needs care. Japanese applies only for LCID 0x0411. Other Japanese locales (0x0011 and the sort-order variants 0x10411 and 0x40411) keep English, but Wine maps every Japanese Unix locale to 0x0411, so they have to be given to the rule directly. Callers of `Report` need a look. The hidepath dialog's file filter must be assembled from strings with embedded NULs plus a closing one. Tests should pin the title text for each LCID and check, under ja_JP, the registration line and the message-box titles.